The leg record keeps a `tressig` field, which is the Gaussian sigma of the energy resolution. Several jobs write to it only so that the same routine can read it back a moment later, and nothing else appears to need it. The resolution sigma should stay local to the code that computes it. The shared record should stop carrying this scratch value.

In both the kinetic branch and the excitation branch, the code sets `rec.leg.tressig = s.tres / fwhm_per_sigma` and then reads it straight back into `delta`. That `delta` is passed to `tdistri_s` or `edista_s`. The global is only a conduit. It also makes each branch depend on a shared record field that other jobs (leg 1's elastic probability, the leg 44 partition) overwrite with their own sigma. I will compute `delta` directly from `s.tres / fwhm_per_sigma` in each branch. The early returns for captured trajectories stay ahead of it, as they are now.

The field is also being dropped from the `Leg` struct, so every writer and reader of `tressig` has to go. The leg 1 and leg 44 sites are handled alongside this one. I still need to grep for any remaining reader, such as output or tabulation code. A test should confirm that the loss distributions in both branches are unchanged for a given `tres`.